Every number box in the program selects its number when it gets the focus, so the next digit replaces the whole number. A key or paste the box refuses must leave both the number and that selection as they were. Today this is checked only in the tests about focus after message boxes, where it does not belong, and not for every number box. I want it stated once, beside the other behaviour all windows share, and checked on each number box: member's number, innings in result entry and result change, federation number, and round-1 moyenne.

The shared-window test file covers what every window has in common: the frame, the focus on the first input when a window opens, Enter on a focused button or list row, and the focus coming back after a modal window. Number boxes are missing from that list. The focus-after-message test file says in its header that it also covers what a box does with a key it refuses. Its includes for the clipboard, the result change window and point calculation suggest those checks sit there now. That file is about message boxes, so I am moving the number-box checks out of it and narrowing its header to match.

The openers the number-box cases need (open a working window by its button, open the result entry or the result change, trigger a menu command as a modal window, load a competition with players) have to be reachable from both files. Both fixtures will derive from windowtest::OpenedWindows in gui/shell/WindowOpeners.h, and the focus-after-message fixture loses its own using-declarations for the table's openers. In the shared file I will add a NumberBoxes fixture and a single table-driven test. It pulls in change, entry, modal, working, Opener and kLoadedWithPlayers, and uses pickPlayer to choose the first player before the round-1 moyenne box is used.

Each case gives a window opener, the box's object name, a starting number and the keys that box refuses. The refused keys differ by box. The member's number also refuses a space. The innings boxes refuse letters, '.', ',' and '-'. The federation number's list leaves out '-'. The moyenne accepts a decimal point, so its number is "1.25" and only 'a', 'x' and '-' are listed. I will keep each list to what that box really refuses rather than force one set on all of them.

One edge case is that the box may already have the focus when its window opens, for example because it is the first input. Setting the focus again would then not select anything. So the test clears the focus first, gives it back with Qt::TabFocusReason, and asserts that the focus is on the box and the whole number is selected before sending any key. After each refused key, the test checks both the text and the selected text against the starting number. It then puts "abc" on the clipboard, sends Ctrl+V, and checks the same two things.

The last step types '3' and expects the text to be just "3". That is what shows the selection really survived: if a refused key had dropped it, the digit would be inserted next to the old number instead of replacing it. I also assert that the box is enabled, so a case cannot pass against a disabled control that accepts nothing. Each case runs under SCOPED_TRACE with a readable name, so a failure says which box broke.